When a sphere is drawn front to back, the renderer recomputes the depth tiles over the sphere's whole bounding box, even for rows the sphere never wrote and for spheres that end up completely hidden. That work is wasted. Tiles should be recomputed only over rows that actually changed depth, and not at all when nothing changed.

Today DrawSphere walks rows top to bottom. In the FrontToBack pass it always calls depthTiles_.Refresh with left, top, right, bottom, because it has no idea which rows won. Inside quill::sphere::frontToBackRow, the per-block loop already knows this. Blocks that are hidden or have no winning lanes are skipped, and only winning blocks store depth and rank. So the cheapest signal is for frontToBackRow to report whether it wrote anything. frontToBackRowWith sets a flag when a block has winning bits, and the AVX2 and Lanes4 dispatch returns that flag. The declaration's comment and the signature both change with it.

In DrawSphere I keep firstWritten and lastWritten, starting as an empty range (bottom + 1 and top - 1). Each row that reports a write widens the range. I refresh only when firstWritten <= lastWritten, still over the full left..right width. This covers the fully hidden sphere and drops the separate pass_ test, since immediate rows never widen the range. A test should check that a sphere drawn entirely behind existing depth leaves the tiles untouched. It should also check that after a partial overlap the tiles match what RefreshAll would compute.